The dictionary fuzzer only checks that a word is found again by its own escaped text. It never checks that the catch-all ".*" search returns every word that begins with a letter, whatever bytes the file held. Decoding now works line by line for UTF-8 and Windows-1252, and lone UTF-16 surrogates are repaired. The fuzzer should assert that ".*" finds every such word, so that any decoded text the search cannot take is caught.

The fuzz target decodes arbitrary bytes into a dictionary and runs ".*". It aborts if that pattern is refused with a DictionarySearchError. After that it only samples the first few results and looks each one up again by its escaped text. Nothing checks that ".*" actually returns all the words. Before the decoder repaired lone surrogates, a bad UTF-16 character could probably make a whole text unsearchable without any signal from the fuzzer. I want an oracle stating that any word beginning with a letter is found by ".*". The results come back in list order, so I can walk dict.words() alongside the result list with one index instead of building a set. A word that matches the next result advances the index. A word that does not match aborts only if it is non-empty and its first QChar is a letter. Words starting with anything else may legitimately be skipped, because the search is meant to work that way.

One edge case is duplicate words: matching in order still pairs them off one by one. The header comment also needs updating. It should describe the new decoding order (UTF-16 first, then UTF-8 or Windows-1252 line by line) and list the three properties being checked. No other code needs to change for this. The fuzzer itself is the test; it pins down that decoded text is always fully searchable.